When many customers sign in at the same moment against the embedded SQLite database, each sign-in writes its token in a transaction of its own. Every request waits for all the ones ahead of it, so under a burst the last to arrive waits a long time. Sign-ins that arrive together should be able to share one write, so the burst clears quickly. The existing guarantees must stay: expired tokens are removed, each customer keeps only the newest MaxTokens, and a failed write is still reported to every sign-in it affects.

Today signIn makes a token and calls storeToken. storeToken opens one transaction. In it, it deletes every expired row of ZOLT.CUSTOMER_TOKEN, inserts the new row, and deletes that customer's rows beyond the newest MaxTokens, ordered by EXPITES_AFTER and then the dialect's insertion order. On SQLite the call runs under m_tokenWrites, taken through a deferred unique_lock that is locked only for that provider. That keeps the server's own writers out of the engine's busy wait, but it still costs one transaction per sign-in. A burst of sign-ins lines up on the mutex and commits one after another, and each waiter only gets in after the one before it has finished.

I want a group commit. Whichever thread finds no write in progress takes every token queued so far and writes them all in one transaction. Threads that arrive during that write queue their tokens and wait. When the write ends, the next thread to run takes the whole new queue at once. The obvious smaller change, keeping the mutex and calling a loop, would still give each request its own transaction, so that does not help. I keep the non-SQLite path as a direct call with a one-element batch, because only the embedded engine lets in one writer at a time.

storeToken becomes storeTokens over a vector of pending tokens. Each pending token carries the customer id, the token, the expiry, a stored flag and an exception_ptr. The expired-token delete runs once per transaction. The insert and the per-customer trim run once for each token, in queue order. That way two tokens for the same customer in one batch are trimmed the same way as two separate sign-ins would be: after the second insert, the trim keeps only the newest MaxTokens by expiry and insertion order. A new storeInTurn member pushes the caller's token onto the waiting list under m_tokenWrites. It loops until that token is marked stored. While m_writingTokens is set, it waits on a condition variable. Otherwise it claims the writer role, swaps the whole list out, unlocks, writes, relocks, marks each batch member, clears the flag and calls notify_all. The loop covers spurious wakeups, and it also covers a waiter whose token was taken by a later writer rather than the current one. The pending tokens live on each caller's stack, which is fine because every caller stays blocked until its own entry is marked.

A failed transaction is rolled back as a whole, so every sign-in in it failed too. I catch the exception in the writer, copy the exception_ptr into every member of the batch, and have each caller rethrow its own copy. Each request then gets the same error answer it would have got alone. The writer flag has to be cleared and the others woken even on failure, or everyone behind it hangs. Catching before relocking ensures that.

The class declaration also needs changes. It needs the pending-token type, storeInTurn, a vector of waiting tokens, the writing flag and a condition variable next to the existing mutex. I should check that MaxTokens stays accessible from the test. The reply built in signIn does not change, since it still uses the token and expiry computed before the write.

The existing concurrency test already sends 160 right passwords together and expects none refused and all signed in. It should also check the row count afterwards. However the writes were grouped, the customer must end with exactly MaxTokens rows. That pins down the per-token trim inside a shared transaction. The count helper probably needs adding to the fixture.